A DVD batch whose estimated size is larger than the target disc is only refused when the output folder lacks free space, not because it won't fit the disc. It should be refused before any conversion starts, with a clear message, so users don't wait through conversions that can never be authored.

Today the up-front checks in the batch test cover free space in the output folder. The case with `one[0].DurationUs` set to 1<<50 and `PresetIndex` 4 expects an error starting "Not enough free space in" that also names the input, "It is all for …a.avi.". Once the batch also compares the estimated total against the disc's capacity, that check probably runs first. This huge input would then fail on disc size, and the test would stop exercising the free-space message.

I keep the free-space assertion and zero out `batch.Disc.DiscBytes` for this case, treating zero as "no size limit". I prefer that to shrinking the duration, because the point of the case is an amount far beyond any free space. The comment should say the disc is unlimited here because a DVD would refuse the batch earlier. That zero-means-unlimited reading must hold in the new check itself, which still needs a look. A separate test should pin down the disc-size refusal, its message, and that nothing starts, matching how `states.empty()` is asserted in the case above.